This command-line tool, which loads the entity registry and level data from a data folder given to it, is tied to the Windows file manager, so it cannot be built or run elsewhere, such as on Linux. It should read that data folder the same way on every platform.

Today `main` normalises the data root so it ends in '/'. It then mounts a `QxWin32FileManager` at that root in the `QxFileSystem`, makes it the current file system and calls `registry.LoadAll()`. That manager is the only Windows-specific piece the tool pulls in, so its include alone keeps the tool off other platforms. The tool only reads registration tables and levels. It does not need a full game file manager. I could choose a platform manager per build with conditional includes, but that drags game platform code into a small utility. I would rather write a small `ReadOnlyFolder` manager next to the tool, built on portable file access, and mount it at the same root.

The mount point, the trailing-slash handling and the `SetCurrentFileSystem`/`LoadAll` order stay as they are. Only the manager and its include change. I still need to check which operations `QxFileSystem` expects a manager to implement. Anything that writes should fail plainly rather than half-work, and path separators and the case of file names need a look off Windows. A test should point the tool at a data folder on Linux, check that the registry and a level load and print, and check that a missing file is reported instead of crashing.